In SWF 5, when an object's valueOf returns another object, every conversion with a number hint turns the first object into its text, not just addition. Only the add operation should do that. Separately, from SWF 6 adding a date should use its text. Both are needed to match the player.

Right now `Runtime::ToPrimitive` with a number hint calls valueOf and keeps the result. The exception is when that result is an object and `version_` is below 6: then it returns `ToString(v)` of the original object. Because the rule sits inside the shared conversion, it probably also affects comparisons, arithmetic and number conversion, not only Add2. I want ToPrimitive to just return whatever valueOf gives, object included. An object with no valueOf (its prototype cut off) still gives undefined, and the string-hint path stays as it is.

The SWF 5 fallback then belongs in the Add2 case of the runner. There, a small helper converts each operand. It asks for a string hint only when `act.version >= 6` and the operand is a date. If the result is still an object, the version is below 6, and the operand was an object to begin with, it uses `str(v)` of the operand.

That case needs to include the Builtins header to get `IsDate`. It checks `act.version`, not the runtime's own version.

Tests should pin down four things:
- SWF 5: an object whose valueOf returns an object, added to a string, concatenates the object's own text.
- SWF 5: the same object in a subtraction or comparison is not turned into text.
- SWF 6: a date plus a number concatenates the date's text.
- Any version: an object lacking valueOf still converts to undefined under a number hint.